The check page's test helpers fall short for the grading tests we want next. Round 1478's outcome string sits privately in one test file, so other tests cannot reuse it. There is also no easy way to build sets of singles that vary only in chosen matches, to take the first N single codes, to compute expected combination counts, or to state expected per-grade counts compactly. Every test ends up rebuilding these by hand.

The shared test header already holds the check page's controller on recording surfaces, plus small builders such as resultOf, which turns an outcome string into a ResultData by writing each digit into Game[i + 1].Outcome for up to 14 matches. Round 1478's outcomes, "10210221012010", live in another test file's anonymous namespace, so only that file can use them. I move the string into this header as an inline const QString, and I remove the private copy so the name is defined in one place only.

The new builders are the core of the work. Grading tests need singles that differ from the outcomes in chosen matches. I build them by enumerating 3^k combinations, writing the base-3 digits of n into the 1-based match positions, and passing each string to singleOf. Enumerating this way avoids hand-written lists and covers every mark at those positions exactly once. The matches are 1-based to match how results are indexed. I add firstCodes for bulk inputs, filling codes 0 to count − 1 with std::iota. I add binomial to work out expected counts, multiplying before dividing so each step stays an exact integer in qint64. Last, countsOf builds a GradeCounts from (grade, count) pairs, with grades 1-based and every grade not listed left at zero.

Edge cases: with an empty match list, varyingIn returns just the single for the outcomes themselves. Duplicate match positions would produce repeated codes, and callers should avoid them. The header now also needs QString and numeric.